Some code in the gzip reading path doesn't follow the project's formatting style. The switch in GzipProblem puts each case label and its return on one line, without indenting the cases inside the switch. The if/else in ByteSource::Read puts statements on the same line as their conditions. I'd like these brought in line with the usual layout so the file reads consistently and later formatter runs don't produce noise.

GzipProblem asks gzerror for the zlib code and maps it to a message with a switch. Z_OK gives an empty string, Z_BUF_ERROR gives the truncation text, Z_ERRNO gives strerror of the saved errno, and Z_MEM_ERROR gives "out of memory". The default breaks out so the detail-trimming code below can run. Every case is written flush with the switch keyword, with its body on the same line. In ByteSource::Read, a nonpositive gzread result calls either Fail or CheckGzipEnd through a two-line if/else. This works, but it doesn't match the layout used elsewhere, which probably comes from a formatter that indents case labels and puts bodies on their own lines.

I only re-lay these out. I'll indent the cases one level inside the switch and put each return or break on its own line. I'll split the if/else so each branch sits on its own line. I'll leave the branches without braces, since they're single statements. Behaviour must not change. The messages, the errno passed to GzipProblem, and the return 0 after the error handling stay the same. No new test is needed. The existing tests for truncated and corrupt input should still pass.